The call stack offers little support for the loop and non-local exit natives (while, foreach, try, catch, break, continue, return and the rest). They need to mark loop and try frames labelled with an internal name, and send break or continue straight to the right frame, whether on the fast path or through an exception. Error reports and call listings must name the nearest real call and skip those internal labels. The collector must see every context held by a frame. Marking and unwinding a frame are on the hottest path and should stay cheap.

Today the header declares `stack_mark` and `stack_unwind` as out-of-line functions. `stack_mark` checks for frame overflow, pushes a `CallFrame` holding the type, symbol, saved args offset and word context, then moves `args` to the data top. `stack_unwind` keeps the current args pointer, calls `pop_frame`, and sets the data top to args + 1 so the result slot survives. Every native call and every loop round pays for those calls. The frame check calls `stack_overflow_frames`, which lives in an anonymous namespace and so is not visible from the header.

I want both operations inline in the header. That means `stack_overflow_frames` has to move out of the anonymous namespace and be declared `[[noreturn]]` in the header, so the inline fast path compiles to a compare and a cold call. For the inline unwind I read the saved args pointer straight off the popped record. That should match what `pop_frame` does for a plain frame, but I still need to check that. The new natives mostly hold a word cell, either a global `<body>` or `try`, so I add a `stack_mark` overload that takes the cell and reads symbol from data2 and context from data1. That avoids unpacking the cell at every call site.

Break and continue must be able to land on a given loop frame. For that I need a helper that gives a frame's own args pointer: the record above it holds that pointer, or it is the live `args` for the innermost frame. On top of it I add a landing routine. It pops every frame above the target and restores function contexts on the `FRAME_FUNC` frames it passes. It then makes the target current with data top at its args + 1, so its result slot is kept. I also still need to check whether `FRAME_INTERP_FUNC` frames that carry a function context need restoring when they are popped. I keep this in the stack module rather than in the exit code, because it touches `frame_top`, `args` and the restore logic, and that restore logic is private here.

Function calls need two more marks. An interpreted call should record `FRAME_INTERP_FUNC` while saving the function context's values pointer as `stack_mark_func` does. A compiled body needs a prologue that binds the just-pushed arguments as the context's values before marking a `FRAME_FUNC_BODY` return target.

For reporting, `<body>` and `<anon>` are internal labels that must be skipped. I store their symbols in the stack state and test for them inline. A zero symbol never counts as hidden. `stack_get_call` starts from a remembered frame if one is set and clears it so it is used only once. It walks down past hidden frames and builds a word cell from the frame's context and symbol with -1 in the last field. If it runs off the bottom or reaches a zero symbol, it returns a configurable `<not-found>` word. I add two visitors, one innermost-outward and one outermost-up-to-a-frame, plus a collector hook that marks each frame's word and function contexts and the saved values block. All of these take callbacks, so the stack code stays free of collector and context internals.

Tests should check several things. A `break` inside a function called from a loop body lands on the loop, restores the function's context, and leaves the result slot. `continue` resumes the next round with the stack reset. An error's `where` names the user function and not `<body>`. With only hidden frames left, `where` gives the not-found word. A remembered frame affects only the next `stack_get_call`. Deep recursion still raises `stack-overflow` through the inline mark.